When a printed page doesn't match the raster page it should reproduce, the only picture we can produce is the printed page on its own as a black-and-white PNG. Finding where the two differ means comparing images by eye. I want a way to write a single picture of the comparison: dots both pages share in black, raster dots that were not printed in red, and printed dots the raster lacks in blue, on white. The picture must be big enough to hold both pages, so that stray dots outside the raster still show up.

Today WritePng does everything in one place. It validates the size, opens the file, sets up the libpng handles and calls EncodeRows. EncodeRows is where the setjmp lives. It hard-codes a 1-bit PNG_COLOR_TYPE_GRAY header, reads the pHYs resolution from the canvas, calls png_set_invert_mono so that a set canvas bit comes out black, and copies each canvas row into the row buffer, masking off the bits past the width. The row buffer is sized (width + 7) / 8. None of that can hold colour, and the per-row logic is tied to a DotCanvas.

A difference picture needs four pixel kinds: paper, both, missing and extra. A 2-bit palette image fits exactly. Rather than copy the whole open/handles/setjmp/close sequence into a second function, I'll split the shared part out. A small Layout struct carries the bit depth, colour type and optional palette. A RowFiller callback fills one zeroed row. EncodeRows takes the resolution, the layout and the filler instead of the canvas. It calls png_set_PLTE only when a palette is given, and it inverts mono only for gray. The old body of WritePng becomes WriteRows, and the row buffer grows to (width * bitDepth + 7) / 8. WritePng turns into a thin wrapper whose lambda does the same memcpy and last-byte mask as before, so its output shouldn't change. I'm using std::function over a template because the setjmp frame must hold nothing that needs destroying. The caller owns the function object and passes it by const reference, which keeps the comment about that frame true. The palette and the DiffPixel values stay inside the anonymous namespace.

WriteDifferencePng sizes the image as the larger of the raster's dimensions and, when the printed canvas isn't empty, its maxX + 1 and maxY + 1. That way extra dots past the raster edge stay visible. The filler walks every x up to the width. It asks raster.Dot only when y < raster.height and x < raster.width, so it never reads outside the raster. It asks printed.Get for every pixel, which I'm assuming returns false outside the canvas; that is worth a check. Pixels pack four to a byte with the leftmost in the high bits, which is libpng's order for 2-bit data. Padding in the last byte stays zero because the row arrives zeroed. The resolution comes from the printed canvas.

There is one edge case: if the raster has zero width or height and nothing was printed, width or height comes out 0. WriteRows then reports the size as out of range, which seems a reasonable message. Calling WritePng with a width of 0 now computes lastMask from width - 1 before that check runs. The value is only used inside the filler, which never runs on that path, so it does no harm.

The header needs a declaration and an include of raster_pages.h, plus an updated file comment that describes both outputs. Callers that want a diff picture will probably be wired up elsewhere.

The test should build a small raster and canvas covering each case: a shared dot, a missing dot, an extra dot inside the raster, and an extra dot outside it that forces the image to 8 by 5. It then reads the file back as RGB through png_image and checks each pixel's exact palette colour, plus a paper pixel. That pins down the palette order, the bit packing and the sizing rule together. The existing black-on-white test keeps guarding WritePng after the refactor.